The hostile soak test sends 5,000 random datagrams from several senders on every run, which makes the ordinary test pass slow. Ordinary runs should send a smaller count that still shows a leak or a reordering. The full 5,000 should stay available for the long run.

Today the test `FiveThousandRandomDatagramsFromSeveralSendersLeaveTheFootprintFlat` fixes `kCount` at 5000 as a constexpr. Every run pays for all of them, even though the window is only 25 in flight and the warm-up is 250. A leak or reordering should already show well before 5,000. I want the count chosen at run time: 1,000 by default and 5,000 when the long run is asked for. The long run is `./scripts/test --long`, and I read it here through the `VANTARY_E2E_LONG` environment variable. I only take the long count when the variable's first character is "1", so an unset or empty value, or one not starting with "1", falls back to 1,000.

This needs `<cstdlib>` for `getenv`. `kCount` stops being constexpr, so I check that nothing later uses it in a constant expression. The test name no longer promises five thousand, so I rename it. The script probably still has to export the variable, and that needs a look. The warm-up of 250 stays well below 1,000, so the measured span after warm-up is still meaningful.